A flash write through write-json can take several seconds, and today nothing is printed while it runs, so a user at a terminal cannot tell whether the tool is working or has hung. A long write should show a progress line on stderr when it is a terminal. When stderr is piped or redirected, no such output should appear.

Today write-json prints nothing on stderr while the flash is erased, written and read back, even when the camera calls take a long time. I want a single status line, "writing the flash (erase, write, read back)...", followed by a count that updates in place. Each update starts with a carriage return and an erase-line escape. To avoid flicker on fast writes, it should appear only after about a second. It must show only when stderr is a terminal, because escape sequences would clutter logs and the JSON-driven output of scripts. A short delay is better than showing it at once, since most writes finish quickly. When the write ends, the line has to be cleared with a final "\r\x1b[K" so the next output starts on a clean line.

The test harness probably needs a way to say whether stderr counts as a terminal. I also need per-call latency in the virtual camera: slowing SonixCam_SectorEraseSF and SonixCam_WriteToSF to 800 ms each pushes the write well past one second. The test should run the same write both ways. With a terminal, stderr must contain the progress line with a count of 1 and end with the erase sequence. Without one, neither may appear. In both cases the write must still exit successfully.